The test helper that opens the log file and runs SQL against it stops the whole test program when anything goes wrong. A bad statement, a file that won't open or a failed step calls qFatal, so the process aborts. The remaining test functions and data rows never run, and the report shows a crash instead of a failure. The helper should report these problems as ordinary failures of the current test, with the SQL and SQLite's message, and let the run continue.

Today LogFile has four places that call qFatal. The constructor uses it when sqlite3_open_v2 fails. execute uses it when prepare, a bind or the execution fails. rows uses it when prepare or a bind fails, and again when statement.failed() is true after stepping. Any of these takes down the test executable. That matters more now that tests use the helper for lock contention, such as committing from a QTimer callback while another connection waits. It also matters for data-driven rows: one broken row shouldn't hide every other result. The neighbouring test code is moving from qFatal to QVERIFY2 for the same reason.

In the constructor and in execute, both returning void, I can use QVERIFY2 directly. It records the failure and returns early. In the constructor that means the object exists without the busy timeout and later setup, so later calls on it will probably fail too, but the first failure is what QTest reports. In execute I keep the short-circuit, so execute() only runs if prepare and every bind succeeded. The message is the SQL, a colon, and statement.errorMessage().

rows returns a QStringList, so QVERIFY2's bare return won't compile there. Instead I fold ok into the step loop, which never steps a statement that failed to prepare or bind. After the loop, if !ok or statement.failed(), I call QTest::qFail with the same message, __FILE__ and __LINE__, and return whatever rows were gathered, usually none. Adding the QTest include is the only other change this file needs.

A test should pin down three things. Valid SQL still behaves as before. Invalid SQL through execute or rows gives a reported failure naming the statement instead of an abort. And a failure inside a timer callback doesn't kill the run.